The two `FunctionOf::bind` specialisations, one for plain functions and one for functions that take the `EvalOptions` of the calling evaluation, each repeat the same work. Each describes the parameter and result kinds, builds the shared `Callable` and unpacks the argument vector through `invoke`. The only real difference is whether the options are passed to the bound function. Because of this duplication, any fix or new variant has to be made in two places. I want the shared construction to live in one place, with each specialisation supplying only how it forwards arguments, and no change in behaviour.

Right now `FunctionOf<R (*)(A...)>::bind` and `FunctionOf<R (*)(const EvalOptions&, A...)>::bind` each declare `params`, `results` and `variadic`, then call `describe<R, A...>`. Each builds a `std::make_shared<const Callable>` with the moved name and kind vectors. Each stores a lambda that captures `f` and calls `invoke<R, A...>` over `args` with `std::index_sequence_for<A...>`. The first passes `f` straight to `invoke`. The second wraps it in a generic lambda that prepends `o`. The rest of each body is copied text. More specialisations probably follow, so the copying will keep growing unless the common part is factored out.

I'll add a template `makeCallable<R, A...>(name, f, call)`. It does the describe-and-construct work once. Its stored lambda always wraps the call: it forwards the options, the captured `f` and the unpacked arguments to `call`. Each specialisation then passes a small stateless lambda taking `(const EvalOptions&, const F&, auto&&...)`. One version ignores the options and the other forwards them. I could instead make `makeCallable` take an already-adapted functor, but then the options-taking version would still have to capture `o`, which only exists at call time. Passing a `call` policy keeps the options on the call path and lets `f` be moved in once.

Some details to watch. The plain case now goes through two extra generic lambdas instead of handing `f` to `invoke` directly. So the wrappers must return `decltype(auto)` and perfectly forward, or reference returns and move-only arguments could change meaning. `f` is captured by move and `call` by copy. Both policy lambdas are empty, so the copy costs nothing. The stored lambda isn't `mutable`, so `f` is const inside it. The policies take `const F&`, which matches the old behaviour where the captured `f` was also const. `F` has to be visible inside the generic lambda, and it is, because the lambda is defined inside `bind<F>`.

The other specialisations further down should probably move to the same helper, and that still needs a look. Tests should bind both a plain function and an options-taking function. They should check that the reported params and results are unchanged, that arguments arrive in order, and that the options-taking version receives the evaluation's actual `EvalOptions`.